When a data file's tables carry extra columns of their own beyond the program's fields, grid writes now fingerprint stored rows over those foreign columns too. Rows can then fail to check against their records, or read as changed, for a reason unrelated to the program's data. Fingerprints and whole-record reads should cover only the fields the program defines for the table, so that such files behave like plain ones.

Today StoredRowFields prefers the grid's readFields when the grid was filled from the same table. Otherwise it asks the database connection for columnsOf(table), which reports whatever columns the file actually has, extras included. A fingerprint taken over that list depends on the file, not the program. That is also why the function needs a Database argument. I'll take the names from the program's schema for the table through ProgramTable(table).fieldNames(), in stored order, and drop the Database parameter. I'd rather not filter columnsOf against the schema: the schema is the definition we trust, and this avoids a connection round trip.

The callers have to change. The Writing constructor passes database, and the header declaration and its comment need updating. The whole-record reads that use "select *" should also select the program's fields explicitly, or fingerprints and reads won't line up. Extra-column values should probably survive a rewrite. A test should use a table with an added column and check that the table text reads the same and that the extra column's typed bytes are preserved.